The class that prints the measured-works book body (`CorpoLibretto`) keeps a reference to the work archive. It takes it in its constructor and stores it, but never uses it. This is misleading: a reader may assume the body reads from the archive while printing, when all its data comes from the query rows and the document context. I want the class to depend only on what it actually uses, with no change to what gets printed. Separately, the local name for the per-row code strings in the measurement loop should read more clearly.

`CorpoLibretto` is built with the spool, an `Archivio& lavoro`, the document context, geometry and table layout, and it stores `lavoro_` as a member. None of the code I need to touch relies on that member. `misura` prints from the `QSqlQuery` row through `spool_`, using `c_`, `g_` and `layout_`. The heading and closing callbacks go through the same members. Keeping an unused reference makes the constructor signature claim a dependency the class lacks. It also forces every caller to supply an archive. Before dropping it, I should check that no member function uses `lavoro_` further down. The compiler will catch any use I missed.

The simplest fix is to remove both the parameter and the member, not just mark it unused. That way the signature tells the truth. `StampaLibrettoMisure` still receives the archive for its own work (the query `righe` and the contract `c` probably come from it), so its public signature stays as it is. Only its construction of `CorpoLibretto` changes to drop `lavoro`. I'll take the parameter out of the constructor and out of the initializer list together, in declaration order, to avoid reorder warnings. If anything else constructs `CorpoLibretto`, it needs the same edit. That's probably nothing, since the class looks internal to this file.

In the loop that prints the three code columns from `r.value(8 + i)`, I'll rename the local `codice` to `codifica`. This is purely cosmetic. The emptiness check and the centred print between `b(3)` and `b(4)` stay exactly as they are.

Behaviour must not change. A test should print a book with measured works and confirm the output matches the current output: same row texts, the three codes per row, attachments, and page heading and closing. It should also confirm that a lump-sum contract (`tipoLavori() == 1`) still produces only the cover.